The sources have drifted from the project's formatting rules. Includes are no longer in sorted order. Some one-line function bodies sit on a single line. Several lines run past the column limit, and trailing comment columns are misaligned. This makes every later change noisy, because any file that gets touched picks up unrelated formatting churn. The loudness test file and its neighbours should be brought back to the agreed style, with no change in behaviour.

In this loudness test file, the include of the compressor header comes before conversion.h, and the true-peak limiter include sits below signal_analysis.h. Neither matches the alphabetical order the formatter expects. DecibelsToAmplitude is a single-line function, but the style wants the body on its own line. The streamed failure message on the EXPECT_TRUE about host.outcome.limited runs past the column limit. The cleanest fix is to run the project's formatter over the file rather than hand-edit it. Hand edits would probably just drift again. The same pass also touches other files that show the same kinds of drift: the command-line header with its comment alignment and IsBatch, the console conversion source, and the kept-channels CLI test.

The risk in reordering includes is a hidden dependency on order. Here the headers are all project headers, so sorting them probably changes nothing, but a build still needs to confirm it. No test should change its meaning. The existing loudness tests must still pass unchanged, and the failure message must still say "input … LUFS, gain …" with the same values. That confirms the wrapping altered only the layout.